Face normals are currently written with cache-bypassing stores whenever the normals array is large enough to cross the streaming threshold. The frames pass reads those normals straight afterwards, so bypassing the cache forces them to be fetched back from memory, and this measured slower. I want the face normals always written as ordinary cached stores. The smoothed-point arrays should keep streaming as they do now. Results must stay bit for bit equal to FaceNormal in every lane width. The point of the change is speed on large meshes.

Today NormalChunk asks StreamsStores whether the normals array is big enough to stream. If it is, the chunk writes single polygons with FaceNormal until the output pointer sits on a 64-byte boundary. It then passes stream = true to FaceNormals512 and FaceNormalsWide and ends with FenceStreamedStores. ComputeFaceNormals makes the same check to pick kStreamingChunk over kFrameChunk, because every chunk pays for a fence. All of that exists only so the normals skip the cache. The frames are read right after and want them in cache, and streaming here measured slower. So I am taking streaming out of the normals pass altogether rather than retuning the threshold for it.

With no streaming, the alignment lead-in, the fence and the larger chunk no longer have a purpose. NormalChunk simply runs eight at a time in the 512-bit lanes, then four at a time unless the width is kPairs, then the rest one by one. ComputeFaceNormals always hands out kFrameChunk. The stream parameter comes off FaceNormalsWide and FaceNormals512 in the header, in both lane files and in their stub fallbacks, and FaceNormalsOfLanes has to lose it as well. The cstdint include is no longer needed, since uintptr_t was only used for the alignment test. FenceStreamedStores and kStreamingBytes stay because the smoothed-point passes still use them. The kStreamingBytes comment should say the normals stay cached and why.

The test that checked normals around cache-line offsets, sequential and parallel, only covered the streaming path, so it goes along with its extra includes. The existing test that FaceNormals match the one-polygon bits in every lane width still pins down correctness.